The price chart redraws its line, axes and title the moment it is told about a company. Each month step in the main window calls it, and Qt Charts lays out every axis label again whenever a range changes, so several updates before the screen refreshes each pay the full layout cost. The chart should redraw once, when the event loop next runs, however often it was updated. Everything read from it in the meantime must still be current: accessible name and description, readout, keyboard and pointer navigation, and the title and parts that tests inspect.

Right now Reflect calls Draw(company, month), which builds the title, month labels and points from the company's PriceHistory and pushes them into the chart: it sets the title, shows the axes, renames the month axis, replaces the series and sets both axis ranges. Everything else then reads back from those Qt objects. Describe takes the accessible name from chart()->title() and the months from FMonthAxis->categoriesLabels() and FSeries->points(). MonthReadout, keyPressEvent, mouseMoveEvent and Highlight use FSeries->count() and FSeries->at(). So the chart objects are both the display and the only record of what is shown, and that is why every Reflect has to touch them at once.

To separate the two I keep a small record of what is shown: the title, the month names and the points. Reflect fills it, starting from EmptyTitle with no months or points for a null company, and the constructor sets its title to EmptyTitle so the first Describe has a name. Describe, MonthReadout, the key and mouse handlers and the out-of-range check in Reflect all read from this record. Their results are then those of the last Reflect, whether or not the Qt parts have caught up. Draw loses its arguments and copies the record into the parts, changing only what differs, as it does now.

The deferral is a ScheduleSync that posts Sync with Qt::QueuedConnection once, guarded by a pending flag. Any number of Reflects before the event loop runs cost one Draw. I considered a zero-length timer, but a queued invokeMethod with this as context is simpler and is dropped if the widget is gone. Sync clears the flag before drawing, so calling it directly and then running the queued call does no second draw. The marker moves into Sync as well. Highlight and ClearHighlight no longer touch the marker: they set FHighlighted and schedule, and Sync derives the marker from FHighlighted and the shown points. Reflect clears a highlight that has fallen past the end of the new line before any sync can index it.

Some readers really need the drawn geometry. mouseMoveEvent maps the pointer through the axes, and ShowTip maps the point to a position, so both call Sync first. The public accessors Series, Marker, MonthAxis and PriceAxis go through a const Synced() that forces a sync, and a new Title() does the same. The const_cast there is acceptable because syncing changes nothing that a caller of the record could observe.

One edge case: a company with an empty history used to get its own title, visible axes and an empty series. Now Draw treats no points as empty and calls DrawEmpty, which hides the axes but keeps the shown title instead of forcing EmptyTitle. That is probably the better result, since axes without a line only show a meaningless scale. The accessible name now comes from the record, so it is right immediately after Reflect.

Callers that read chart()->title() directly would now see a stale title. The chart tests and the main-window fixture's ChartTitle should switch to Title(). The shown-chart test fixture should wait for the window to be exposed and then process events, so pointer tests run against parts that are laid out. The tests should pin down that the title, series, axes and marker read after a Reflect or a null Reflect match that last call, and that the readout and accessible texts are correct before the event loop has run. The benchmark comments should say that the redraw now happens when the event loop runs.